When no MIB or library folder has been saved yet, the file dialogs open in the program's own folder. On Linux, where the program is usually installed somewhere the user cannot write, this drops them in a folder where they can neither save nor keep their work. The dialogs should start somewhere the user can write, such as their documents folder, when the program's folder is read-only.

At the moment the FolderSettings constructor reads "mibpath" and "oidpath" from the ProgramKey and passes them to storedFolder. When a value is empty, storedFolder falls back to programFolder(). That works on Windows or for a portable copy, where the program's folder is usually writable. For an installed program on Linux it sends the user somewhere they cannot save. The settings store now reads the user's own store first and the machine-wide one as a fallback, so an administrator's preset still applies when the user has stored nothing. I only need to change the fallback used when nothing is stored at all.

I'll add a small defaultFolder() helper in the anonymous namespace. It returns programFolder() if QFileInfo reports that folder as writable. Otherwise it returns QStandardPaths' DocumentsLocation, with native separators and a trailing separator so it has the same form as the stored values. I keep the program folder first rather than always using Documents, so writable installs behave as they do today. monitorFolder_ stays as it is. A test should cover both cases, a writable program folder and an unwritable one, and check the trailing separator. That probably means making the folder check injectable or running against a read-only directory.